The CSV scanner puts no bound on what one record may cost. A file with an enormous line, an unclosed quote running to the end, or a line with hundreds of thousands of separators makes it grow a field buffer or a field list without limit before the record ends. Importing the wrong file should fail politely instead. The same UTF-8 encoding, space trimming and C-locale number reading are also written out separately in several places. They should follow one rule everywhere, so that a cell trims and parses the same way in an import, a report or a stored value.

Today `Scanner::next()` walks one record and keeps everything it meets. Inside quotes it finds a run up to the next quote or line break and appends the whole run to `current().buffer`. Each separator bumps `m_count` and starts a new `Field`. Nothing stops an unclosed quote from copying the rest of the file into one buffer, or a wide line from filling `m_fieldsOfRow` with entries. The streaming design promises memory in proportion to one record, but one record is itself unbounded.

I'll bound a record at `maxFields` fields and `maxRecordUnits` code units, which is 1 << 20, and record why a record was cut short in an `Overflow` value: none, tooManyFields or tooLong. I don't want to stop reading at the limit. If I did, the rest of the line would be taken for the next record and the line numbers would drift. So the walk goes on to the record's real end, and a `keep` flag turns off copying once the length is exceeded. I note `recordStart` and compare `m_pos - recordStart` against the limit at the top of each step. The quoted run and the unquoted run are both capped at `m_pos + maxRecordUnits`, so a single huge cell is still walked once, but no single append can push a buffer far past the limit before the check sees it.

For fields, a separator only opens a new field while `m_count + 1 < maxFields` and we are still keeping text. Otherwise it marks tooManyFields, unless an overflow is already set, so the first limit reached wins. It then resets the last field (start, length, copied, buffer) and reuses it. When an opening quote comes after the length limit, the field is marked copied with an empty buffer and not with the text so far. After the inner loop I check the length once more, with 2 units of slack when a line ended, so a line break does not by itself push a record just at the limit over. An overflowed record must never be skipped as blank even if its first field looks empty, so the blank-skip only applies when `m_overflow` is none. `m_overflow` is reset at the start of each record, and `overflow()` exposes it.

The climate importer is the caller I know must react. An overflowed header should fail the import with a message explaining the column or length limit. An overflowed data row should be counted, reported as a problem on its line, and skipped. Any other users of `Scanner` probably want the same check and still need a look.

While I'm here I'll fold the duplicates into shared helpers. `encodeScalar` for UTF-8 and ClimateCSV's `appendUtf8` both hand-roll UTF-8. The UTF-8 and UTF-16 trimming with `isSpaceOrTab` lives here, while Reports' `trimBlanks` uses QChar categories for the same idea. Each of this file's `plainNumberUtf8`, SQLValue and OVFormat keeps its own `cLocale()` plus `strtod_l`, and this file copies into a `CellBuffer` to get a terminator. The OVCSV trim entry points stay as thin forwards so callers don't change. Whole-string C-locale parsing moves to one place, and `plainNumberUtf8` keeps its finiteness check.

Tests should pin a record with more than `maxFields` separators: it reports tooManyFields with `fieldCount()` equal to `maxFields`, and the following record parses normally with the right line number. An unclosed or very long quoted cell past the limit should report tooLong. A record exactly at the limit and ending in CR LF should not be flagged. The first limit reached should be the one reported. A blank-looking overflowed record should still be returned. Number parsing and trimming should behave as before across Unicode spaces and embedded NULs.